The randomize routine for the sine line sets up three waves through a long, hand-unrolled run of assignments. The three waves differ only in a few numbers, yet those numbers sit scattered across two dozen lines. That makes them hard to compare, easy to get subtly wrong when edited, and hard to check against the matching dots effect. I want the per-wave parameters laid out compactly, so each wave's ranges can be read side by side. For any given seed the random draws and resulting values must be exactly the same as today, so recorded output stays reproducible.

Right now SINELINE_randomize fills phase, speed, step and amplitude for waves 0, 1 and 2 one line at a time. Every value follows the same shape. A phase comes from randomPhase. Speed and step are a masked rand15 draw plus a base, and step on y uses a base one higher than on x. Amplitude is the width or height divided by 2, 4 or 8. Wave 1 is the odd one out. It is written as negations such as -2 - r(7) and -5 - r(15) instead of as a sign on a positive range. That hides the fact that it is the same formula run backward.

I plan a small constexpr table of per-wave entries (sign, speed mask and base, step mask and base) and a loop over k. Speed becomes sign times (r(mask) + base), and step on y adds one to the base. For wave 1, -1 * (r(7) + 2) equals -2 - r(7), and -1 * (r(15) + 4 + 1) equals -5 - r(15), so the values match. The amplitude divisor 2 << k gives 2, 4 and 8, which keeps width/2, /4 and /8. I could have passed the negative bases straight in, but an explicit sign makes the forward/backward split visible. It also keeps the masks and bases directly comparable across the three waves. The dots effect gets the same table-and-loop treatment, so the two read alike.

The subtle point is the random stream. RANDOM_rand15 runs on one global seed, so the order and number of draws must not change. Inside each wave the loop draws in the same order as before: phase x, phase y, speed x, speed y, step x, step y. The waves still run 0, 1, 2, and each phase, speed and step assignment makes exactly one r or randomPhase call, so no evaluation-order ambiguity creeps in. The table needs <array>, and the signed k is cast to size_t to index it.

A test should seed the generator and call SINELINE_randomize. It should then compare every phase, speed, step and amplitude component of all three waves against values captured from the current code. It should check wave 1's negative speeds and steps in particular. It should also use a width and height that are not multiples of 8, to pin the integer division.